When climon keeps a record (a value log, metrics, or the new audit trail), the set points in that record can be wrong. They are read from the controller only once at start-up, so a set point changed at the controller later never reaches the record. Keep the record's set points current while a record is kept, without adding reads for a plain run. Also, a failed write to the audit trail, or anything it has to tell the operator, should show on the status row with the other write problems.

Today MonitorPreparation reads each reference word in kBaseWords once, and ReadMissingBase only fills in words whose first read had no usable reply. After that the values behind kBaseValues never change. So if someone changes the evaporator or defrost set point at the controller, the log and metrics keep writing the old value. I plan to read the words again at most every kSetPointsEvery, and only when out_ has a log, metrics or an audit trail, because the plain screen program has always read them once and I don't want to lengthen its passes. I also tie the re-read to passes where CycleCount % 2 == 0, which are probably the passes that refresh the counters, so the extra traffic lands where a pass is already long. The timer starts in MonitorPreparation from com_.clock().Now(), so the first re-read comes a full interval after start-up.

The new ReadSetPointsAgain walks the same table, with two rules. It skips kEvapSet and kDefrostSet when ForVariant(DeviceVariant) has no evaporator_and_defrost, so no words are sent that the variant lacks. A read without a usable reply leaves the last value in place, so a dropped reply cannot erase a known set point. A good read marks base_ok_, which also fills in a word that start-up missed.

In Publish, an audit trail gets the same treatment as the log and metrics. audit_error_ is set by Audit when an append fails, and it joins the problems text. When there is no error, a non-empty string from TakeNotice becomes the notice. Tests should cover these cases: no re-reads when nothing is recorded; a re-read only after the interval on an even cycle; a failed re-read that keeps the old value; the two words skipped for a variant without them; and the audit error and notice reaching row 23.